Recognizers built on the pattern recognizer that find their own matches (IBAN, dates, IP addresses and others) each decide for themselves whether the fast start-position scan applies. Each one then walks the matches through its own code path. Because of this, a match gate that the analyzer uses to turn away matches does not reach the results these subclasses make, and every subclass repeats the same scan-or-regex choice. I want matching, the fast scan and gating to happen in one place, so every pattern-based recognizer honours the gate the same way. Results must stay exactly as they are today.

Right now `PatternRecognizer::analyze` matches every pattern and the deny list. Subclasses such as `IbanRecognizer` override `analyze` itself. Inside it they call `scans_apply` to see whether their hand-written start finders can be trusted under the current flags, then run either `for_each_match_at` or the pattern's finditer. Each match goes to the protected `add_match_result`, which carries the explanation from the first match of a pattern to later ones. The base class only declares how it uses the gate through `match_gate_use`, returning `match_gate_use_for(*this, kSettlesScores)`. Nothing in a subclass's own loop consults a gate. So the gate is only as good as each subclass's private matching code, and the fast-path decision is copied into every file.

My fix is to move the real work into an `analyze_in` override that receives a `detail::MatchScope`. The base `analyze` calls it, and subclasses that filter or rescore override `analyze_in` instead of `analyze`. A protected `for_each_match` hands a subclass each (start, end) in finditer order; it picks the fast scan or the regex from the scope and the pattern. The scan description moves onto the `Pattern` as a `PatternScan` holding the regex, the flags it is valid for, a starts function and a window function. That is why the start finders now take a flags argument, and why the IBAN and IP files gain small window functions built from their reach constants. `add_match_result` becomes private and takes the gate, so no subclass can add a match that skips it. `match_gate_use` goes away here and probably falls to the base's default, which I still need to check. I considered keeping `scans_apply` and adding a gate check to each subclass. That would leave the same duplication and the same risk of one file forgetting it.

The edge cases to keep: empty matches are still skipped, and validation and invalidation still drop matches. The deny list still matches case-insensitively. The explanation is still built once per pattern and reused. The IBAN retry, where a candidate that fails the check is retried without its trailing groups, must keep working inside `for_each_match`'s callback. Flags that differ from the scanned ones must fall back to the regex. The IBAN, date and IP recognizers all need their `analyze` overrides renamed and their `using` lists trimmed. Other subclasses that call `add_match_result` probably exist and need a look.

Tests should check three things. Each scanned recognizer gives identical results with and without the fast scan, including under non-default flags. A gate that rejects a span removes exactly that result from a subclass's output. Match order still follows finditer.